Several object names in the client still use leftover labels that don't match the classes they belong to. The main window is "MainForm", the MDI area is "MdiArea", and the displacement profile view is "FSumChartView". These names are used to find and reuse open views, and they make lookups and tests confusing. They should be readable camelCase names that match their classes, with behaviour left unchanged.

In its constructor, MainWindow sets its own object name to "MainForm" and names the MDI area "MdiArea". openDisplacementProfile finds an already-open profile view with findView("FSumChartView") and restores it with showNormal if the sub-window is minimized or maximized. DisplacementProfileWindow sets that same string as its object name. The lookup only works because both sides hardcode the same literal. So I have to rename the view's setObjectName and the findView call to "displacementProfileWindow" together. If I don't, a second click opens a duplicate window instead of reusing the first one.

I'm keeping the string-based lookup and only renaming, because this is a naming cleanup and not a redesign of how views are found. The two renamed tests that check findView returns nullptr after the view closes need the new string as well. A stale nullptr check would pass no matter what, so the tests should also confirm that findView("displacementProfileWindow") returns the open view while it is open. "FTestView" in the tests is a different view, so it stays as is. I still need to look for other uses of "MainForm" or "MdiArea", such as stylesheets, saved settings keys, or other findChild calls, because they would break without any visible error.